The script backend that replays recorded actions (click, select, drag, set, cell, moverow/movecol, colwidth) knows every control's rules itself. It casts to each control type and checks visibility, enabled state, read-only, grid options and ranges inline. That puts the meaning of a person's action in the script runner instead of in the controls. The screen, which acts on the same controls, has to repeat those rules or drift from them. I want each control to own the actions it accepts and the reasons it refuses them, so a scripted action and a real one behave the same. Scripts should keep failing with the same messages.

Today `TScriptBackend::Perform` does all the work by type. Its local helpers `Shown`, `Enabled` and `ReadOnly` walk parents or read the `ReadOnly` property. Inside `Perform`, lambdas `usable`, `cannot`, `press`, `gridFor` and `inRange` dynamic_cast the found component to `TButton`, `TOutline`, `TComboBox`, `TEdit`, `TMemo`, `TCheckBox` or `TStringGrid`, apply each control's rules, and call `Fail` with the reason. This is why the file pulls in Grids, Outline and StdCtrls. The rules belong to the controls, but nothing on the controls expresses them, so any other caller that acts for a person, such as the screen, would need its own copy.

I'll give `TControlEvents` a set of virtual action methods: `ActClick`, `ActChoose`, `ActSet`, `ActTypeCell`, `ActMove`, `ActSizeColumn`, `ActDrag`, plus `ActOpen` and `ActExpand` for outlines. By default each one throws `EActionNotTaken`. Each control overrides only what it is made for, and those overrides throw `EActionRefused` with the reason a person would be told. A free `Reach(TComponent&)` does the common gate. It throws `EActionNotTaken` if the component isn't a control with events, then refuses it as "not shown" if the control or any parent below the form is invisible, and as "disabled" if the control or any parent is disabled. `CheckActionRange` replaces `inRange` and keeps the same message text. I prefer virtual dispatch over keeping the cast chain, because the chain is exactly the knowledge that has to live in one place. I prefer two exception types over one because they mean different things. "Not taken" means the verb doesn't fit the control type, and only the caller knows its verb name, so the backend builds "X is a T, which cannot take 'verb'". "Refused" carries its own message, which the backend passes on.

In the backend, `control` will return a reference. A single `act` lambda runs `Reach` plus the action and translates the two exceptions into `Fail`. The verbs click, ok and cancel collapse into one branch that picks `OKBtn`, `CancelBtn` or the named control. The window-state check no longer has `inRange`, so it gets an inline bound test with the same "state N is outside 0..2" wording. `close`, `save` and `cancelsave` stay as they are. The three control headers' includes go away.

Edge cases that must stay the same. Outline items count from 1, while combo items count from 0. In a drag, the drop target may be 0 for empty space, and both endpoints must be visible, but the 0 target is exempt. A column width may not be negative. The check box accepts only "0" or "1". The grid option checks are goEditing, goRowMoving or goColMoving, and goColSizing. For `cell`, the grid used to refuse a missing goEditing option before the column and row numbers were read. Now the numbers and the text are parsed first and the option is checked after, so a malformed line on a non-editable grid may report a different error. I accept that. Also, any control that took `set` before but doesn't override `ActSet` now reports "cannot take", so Edit, Memo and CheckBox all need overrides. The button's `ActClick` override should probably be checked to still call `Click`.

Across the other files: TEdit and TMemo get `ActSet` with a `CheckWritable` on `TCustomEdit`. TCheckBox and TComboBox get their overrides, TOutline gets its four, and TStringGrid gets three with a shared option check. The events header gains the two exception types.

Tests should run each verb against each control kind. Each refusal should keep its exact message: hidden, disabled, read-only, out of range, option off, negative width, bad check value, a hidden drag item. Sending a verb to the wrong control type should yield the "cannot take" text. ok and cancel should still press OKBtn and CancelBtn.